When the host process exits while a thread is inside the key ring, that thread can keep the ring's lock held, possibly forever. Another thread that is blocked on the lock then keeps exit waiting. The ring's lock should not hold up shutdown. A thread that waits on it should not count as native work.

KeyRing guards its state with a plain std::recursive_mutex, and the lock stays held across the EntryStore's callbacks and across key derivations. Those derivations are now getting checkpoints, in make_entry before the pbkdf encrypt and in the set_pbkdf_iterations timing loop. A thread parked at such a checkpoint never releases mutex_. A second thread blocked in mutex_.lock() is still counted as inside native work, so close() waits on it until its bound runs out. The same can happen with a holder stuck in application code during a callback.

I plan to make mutex_ an exit_gate::WaitedMutex wrapping the recursive mutex. It tries the lock first and only enters a Waiting scope when it has to block, so the uncontended path costs nothing extra. The wrapper's try_lock forwards straight through to the recursive mutex, so re-entry by the thread that already holds the lock should still succeed without waiting. The wrapper provides lock, try_lock and unlock. I still need to check that every std::lock_guard and std::unique_lock over mutex_ in KeyRing, including the const methods, still compiles against it. A test should close the gate while one thread holds the ring's lock and a second thread waits for it, and check that inside_count drops and close returns within its bound.